The server browser cannot tell you where a server is, or whether anyone real is playing on it. Servers full of bots look as busy as servers with people, and a lot of rows end up being skipped by hand. I want a "Hide bot-only" filter that hides servers whose only players are bots. It must still leave empty servers to the existing Hide Empty option. The players column should show humans and bots apart. I also want a "Country" column that can be sorted, filled in from the server's IP address, and left blank when it can't be known.

Today the filter settings cover full, empty and buddy-only servers plus a ping limit, and the players column shows a single count against the maximum. The list has eight columns. Nothing separates bots from people. So a server with two bots and nobody else passes every filter and looks occupied. I am adding a `hideBotOnly` setting, stored under the Filter section and shown as a check row in a new "Finding Games" category after the classic rows. `PassesFilters` then has to reject a server only when it has players and none of them is human. An empty server must still pass, because hiding it is Hide Empty's job, and mixing the two would make one checkbox quietly do another's work. In the test fixtures a bot appears as a player with a zero ping and the human has a real ping, so bots are probably told apart that way. I still need to check that this matches how the players are parsed.

For the players column, I keep the plain "3/16" form when there are no bots, so existing output doesn't change. When bots are present it becomes humans+bots over the maximum, like "0+2/16" and "1+2/16". The test pins both forms and shows that adding one human flips the filter result.

The country column is the bigger piece. Its value comes from a lookup in the platform layer (`CountryCode`) against a GeoIP database. A server given by hostname is never resolved just to fill this cell, so its cell stays empty. IPv6 addresses have to work as well. Sorting gets its own key, `kSortByCountry`, added after the existing keys rather than inserted among them. That keeps the saved "no sort" value and the other mappings where they were. The test checks `SortKeyOfColumn` and `ColumnOfSortKey` both ways, checks that `kSortNone` still maps to no column, and checks that ping keeps its key. Rows with no code must sort after rows that have one. Otherwise blanks would crowd the top of an ascending sort.

Some machines have no database. The lookup test asks the lookup first and skips if it gets nothing. A `SetCountryDatabaseFolder` hook lets the test point at an empty folder, check that the cell goes blank without errors, and then restore the default with an empty string. The server list dialog test has to expect nine columns now. The same settings work also brings in an auto-refresh interval in minutes, capped at a day, which needs no test here.